When an imported race (for example a splits file) has a runner whose only time is a total of a day or more, with no leg that gives a time, the runner is kept on import. A lap file cannot hold that total, so saving and loading the race drops the runner. An import and a save-then-load should keep the same runners. A runner like that should be left out on import.

BuildImportedRace already skips a runner without a name, because a lap file cannot keep one. Fuzzing found a second case. The total is written by TotalText, which writes "0" for anything above one day. A time of whole days rounds to whole seconds that are a multiple of 86400, so it reads back as no time at all. A named runner whose only time is such a total is therefore kept on import and lost after a round trip. I don't want to copy the writer's rules into the importer. Instead I'll put a predicate in the lap-text header next to LapText/TotalText, so the rule lives beside the formatting it mirrors.

The header only needs a forward declaration of clsClassDataSub. The predicate checks these things in order:
- The trimmed Namae is not empty.
- The total is at most 1 and reads back as a time: above zero and not a whole number of days once rounded to seconds.
- Or, failing that, some leg from 1 to legCount reads back as a time.

The importer builds the runner first, then keeps it only if the predicate passes, with controls + 1 legs. The test loads a splits file where one runner's total is a huge number and another, Anna Berg, has normal legs. It checks that only Anna remains.